When any octave level (direct, two down, one down, one up, two up) changes, the new value takes hold at the start of the next block as a step. Moving a level knob or automating it therefore clicks or zips, and a voice brought up from silence starts abruptly. The levels should move smoothly over a short time. Voices that are resting at silence should still be skipped for the block so that they cost nothing, and the direct voice's latency alignment must stay as it is. The drive, tone, body and vibrato controls are getting the same treatment.

Right now OctaveEngine::process multiplies the delayed direct signal by levels.direct sample by sample. It then builds a plain array of the four voice levels, marks a voice active when its level is above silentLevel, and mixes each active voice into voiceBus with addWithMultiply at that fixed scalar. The gain is constant across the block and jumps between blocks. That jump is the zipper noise, and a voice crossing silentLevel switches on or off at full step.

I'll give the engine one Glide for the direct level and a std::array<Glide, 4> voiceLevels in pitchRatios order, and prepare and reset them alongside directDelay. Each block I set the targets first. The silence test changes from "the level is above silentLevel" to "the glide does not stay at or below silentLevel", which means a voice fading down stays active until its glide has actually arrived. That way the fade-out is heard instead of cut off. When a voice does stay silent I call skip(n) on it so its glide clock keeps pace with the block even though no samples are produced. Then I compute active and hand it to splitGroups as before. The direct path goes through forEachRun, which gives either a constant or a per-sample gain. The delay still pushes and pops every sample, so the direct voice's latency alignment is unchanged.

For the voices I add a static addAtLevel helper that takes the Glide by reference, because the glide has to advance. It dispatches on the run type with if constexpr. On a Glide::Constant run it keeps the vectorised addWithMultiply using gain.value. On gliding runs it does a scalar multiply-add. I considered filling a per-sample gain buffer for the whole block and always doing a multiply-add, but that loses the fast path in the common steady case, and the drive, tone and body stages follow this same run-splitting pattern anyway. One subtlety is that the voice loop runs in chunks of `run` between frame boundaries, so each voice's glide has to be advanced chunk by chunk. Since addAtLevel only gets called for active voices, and inactive ones were already skipped for the whole block, each glide advances exactly n samples per block.

Some edge cases need care. A voice whose target rises from silence becomes active on the first block and starts its glide from the rested value. A voice in mid-fade that is skipped would otherwise freeze mid-value, and the skip covers that. Reset has to snap all glides so that cleared voices restart cleanly. The header comment should say the levels glide and that skipping applies to a voice resting at or below silentLevel.

For tests, a level step should show a ramp that lasts about the glide time, with no discontinuity. A steady level should give output bit-identical to the plain multiply. A voice faded to zero should keep producing output until the glide ends and then be skipped, with its vocoder state frozen. The direct output should keep its latency alignment at every level.